The program-wide system record holds only the properties, the script interpreter, the spell system and the option data. It has no input devices or control words, no sound-effect slots, no music, no replay record and no force-feedback countdown. Because of that, start-up cannot chain the replay, keyboard and joystick devices, and it cannot open sound or music or start the countdown. Each frame also skips reading input. The record should own all of these, so that start-up, per-frame input and music, option application and shutdown can reach them through the one shared core.

Today the core record is built from four members in a fixed order: properties, scriptSystem, spellSystem and optionData. Its header comment says the input devices, sound, music, the replay record and the countdown "join the record as their modules are built." Those modules now exist, and several places need them from the core. Start-up has to chain devices and initialise sound and music. FrameMove has to update the control system and stop music when the app goes inactive. ApplyOptions has to receive the sound system and music player. Placeholder comments mark each of those spots.

I add them as plain members instead of separate globals, because the record already documents that members are constructed in order and destroyed in reverse, and this keeps lifetimes in one place. controlSystem goes first so the devices exist before anything else. Sound and music sit after the script system. The replay record and the countdown sit after the spell system, and optionData stays last. The header comment must list the new order exactly. The replay record starts empty (seed 0, all entries 0, no stage name). The replay device is handed its entries buffer at start-up, so the record has to outlive the device's use of it. Being a core member gives it that. The new headers under system/control and system/sound have to be included.

Tests should pin down four things. The start-up trace order should include input devices, sound and music, the countdown and ApplyOptions. The device chain should run replay, then keyboard, then joystick, and end there. ControlSystem::Update should appear each frame. The shutdown order should release the slots, stop the countdown, then release sound and music.